The entanglement-layer code can only tell how many gates and parameters a block produces by building every qubit tuple. Callers that need those counts up front, to size parameter arrays or check inputs, have no cheap way to get them. A "full" block on many qubits can overflow 32-bit arithmetic without any error. The circular start offset can overflow int near 2^31 qubits. The error for a two-qubit block with no entanglement type does not say how many entries were given. I want these counts available without enumerating tuples, and I want overflow reported as a clear error.

Today `entanglement_tuples` takes the type as a string and compares it against "full", "linear", "reverse_linear", "pairwise" and "circular". It pushes tuples into a flat vector without reserving space, and it throws `runtime_error` for any other string. `append_entanglement_layer` handles one-qubit blocks itself: it emits on every qubit and never reads the type. For two-qubit blocks it throws `invalid_argument` when `types` is too short, then builds the tuples and emits. The count of tuples is only known after they have all been generated. For "full" that count is a binomial that grows fast. Nothing stops it from passing the 32-bit range, and nothing reports it when it does.

I want counting separated from generation. I'll parse the type once into an enum, with an `unknown` value, and put the one-qubit special case inside that classification as a per-qubit kind. Then a count function and the tuple builder can both switch on the enum. Per-qubit and circular give n. Linear, reverse_linear and pairwise give n − k + 1. Full gives C(n, k), computed as d = d·(n−j)/(j+1), where every division is exact. I'll check each multiplication with `__builtin_mul_overflow` and throw `invalid_argument` naming the qubit count, rather than wrapping. One alternative is to keep dispatching on strings in two places, but then the two lists could drift apart. The other is to get the count from the size of the built vector, which defeats the point for large layers. The builder can also use the count: return early when it is ≤ 0, and reserve count·k entries, computed in size_t. Linear and reverse_linear then loop over window starts up to that count, through a small helper that appends one window.

Edge cases. When k > n, the binomial loop reaches an n−j factor of zero and returns 0, and the linear-style counts go non-positive, so both give empty output as before. n = 0 also gives nothing. Pairwise should still give the even-aligned pairs first, then the odd-aligned ones. For k = 2 that is n − 1 pairs, which matches the formula. For circular I'll compute n − k + 1 + i and (start + j) % n in 64 bits, because those sums can pass INT_MAX when n is near 2^31. Full keeps its enumeration: flags with the last k set, stepped by `next_permutation` and read with `memchr`, giving tuples in descending lexicographic order. I'll move it into its own helper and hold the flags in a std::string. A full-count overflow may be rejected in an intermediate step even when the final value would fit. That is acceptable, since a layer that size could not be built anyway.

Behaviour to keep: an unknown type on a two-qubit block still throws `runtime_error` with "entanglement type … not supported". A one-qubit block still ignores its type and looks up its parameter count only when it actually emits something. The missing-type message now says how many entries `entanglement` has and which block needs one.

Other changes: the gate-table lookups are being renamed to `table_param_count` and `table_qubit_count`, so the calls here follow that. I'll also add a count for rotation placements: n for one-qubit gates, n/2 otherwise, 0 when n ≤ 0. That way rotation layers can be sized the same way. It has to agree with what `place_rotation_gate` produces, and I still need to confirm that against its pairing logic. The header needs the enum and the new declarations, and any callers of the old string overload of `entanglement_tuples` have to be updated.

Tests should check, for each kind across a range of n and k including k > n and n = 0, that the count equals tuples.size()/k. They should confirm full still comes out in descending lexicographic order, and that a large enough n for full throws `invalid_argument`. They should cover the new missing-type message and the unchanged unknown-type error. A test should also show that circular wraps correctly, and that the rotation count matches what `append_rotation_layer` actually emits.